The const-map lookups are tested with out-of-table type values such as 99 and -1. Without a fixed underlying type for CMAP_TYPE, casting an int that lies beyond the enumeration's value range into it is undefined behaviour, so the test itself is unsound. Any caller's int should be a well-defined type value that the lookups refuse, and this should be checked across the whole int range.

The test casts ints into NRConstMap::CMAP_TYPE through Type(type) and expects GetMapPointer to return nullptr, GetMapSize to return 0 and GetMapConst to return 0. Because CMAP_TYPE has no fixed underlying type, its valid values are only those of the smallest bit-field that can hold all its enumerators. A value like 99 or -1 may fall outside that range, and converting it is undefined behaviour. The guards in the lookups then cannot be relied on. Giving the enum the fixed underlying type int makes every int a valid value. That is smaller than rewriting the lookups to take int, and it keeps the enum in their signatures. The same problem probably affects ALARMTYPE, NYRACMD and CSortList::EDataType, so they get the same treatment and similar tests.

In this test I add a static_assert that CMAP_TYPE's underlying type is int, so the guarantee cannot drift silently. I also widen the refused types to include 64, -2, INT_MIN and INT_MAX next to 0, 1, 11, 43, 99 and -1. That means including climits and type_traits.